The map drawing routines (grid, tiles, single cells, full redraw) and the object overlay each take the whole map document. What is drawn, which part of the map is on screen, and which object is selected all come from that one object. This makes it hard for a canvas to keep its own camera or selection apart from the document it shows. I want these routines to take the map's contents, the view onto it, and the selected object as separate inputs. The mapview benchmark must keep building and keep measuring the same work, so its figures stay comparable.

In the benchmark, every drawing call hands the single `MapDoc` straight to the renderer. That covers `view.redraw`, `view.drawmap`, `MapView::drawgrid`, `view.drawCells` fed from `document.map()`, `drawObjects`, and both overloads of `ObjectOverlay::draw`. The renderer then reads the tiles and objects, the camera (`camx`, `camy`, `lcamx`, `lcamy`, `zoom`) and `OBJselected` from that one object. The camera helpers `moveCamera` and `stepCamera` change `doc` in place between calls, so the next draw sees the new position.

The drawing entry points are being split. `ObjectOverlay::draw` now takes a `MapContent`, a `MapViewport` and an `int selected` before the entity set. The map view calls probably follow the same pattern, with contents first and then the viewport. Once that happens, every call site here stops compiling, so the benchmark has to move with it. The frame test, the sprite scene test and the overlay comparison tests are also being moved, and each one passes `doc` twice plus `doc.OBJselected`.

I'll do the same here. The benchmark's `doc` already carries both the contents and the camera, and probably converts to both new parameter types. So I pass `doc, doc` to `redraw`, `drawmap` and `drawgrid`, and `doc, doc, doc.OBJselected` to the overlay calls. I could build separate viewport objects in the benchmark and move the camera on those. That would make the timed closures do different work from before, and it would break the link with `moveCamera` and `stepCamera`, which still take the document. Passing the same object keeps every timed lambda measuring exactly the draw it measured before. That matters more than showing off the split. The report labels stay unchanged too.

Some call sites need care. In the overlay probe loop the local `one` is the document, so it becomes `one, one, one.OBJselected`. Passing the outer `doc` there by mistake would silently draw the wrong objects. In the `cellsChanged` handler, `document.map()` serves as both contents and viewport, so painted cells use the document's own camera, as they do now. The selection still comes from `OBJselected`, which means the highlighted object, and the cost of drawing it, stay the same. The cold `MapView` in the first-call loop gets the same arguments as the warm one, so the first-call figure still measures the same cold first draw.

Nothing else in this file needs changing. The helpers that move the camera still take the document, and the drag-step lambda still calls `objectsChanged` before drawing. The editor window and other callers are being updated separately. Any remaining caller of the old signatures still needs a look, because the build will flag it rather than let it drift.

For testing, the behaviour to lock in is that splitting the arguments changes no pixels. The existing comparisons should keep passing: a kept overlay against a fresh `drawObjects`, and the painted overlay against the drawn one. The benchmark itself only needs to build and produce numbers in the same range as before. A large jump in any of them would suggest a hidden copy of the map when passing it as separate parts.